The statistics page becomes slow on large drawings. For every contour it looks up the region record, the drawn-name text and the start hole by scanning the whole element table again, and it checks open ends by comparing every pair of elements. The page should be built in time close to linear in the number of records. Its output must stay exactly the same, including the "NoName" remark and the escaping.

Today GetKonturName walks elds from index 0 up to eldsCounter and kMaxElements. It takes the first etTEXT record whose kontur matches kn and whose text holds a '*'. It copies at most 32 characters after the star, cuts the copy at the first blank and writes it as a remark. The page calls this once per contour, so the work grows with contours times elements. I want to build the per-contour membership once, group the records by name and have them hand over the text record's index. That means the remark has to be writable from an index. I am splitting the function in two. GetKonturName keeps its signature and its first-match-with-star search for existing callers, and it finds the index and passes it to PutKonturName. PutKonturName takes that index and formats the remark, with -1 or an index out of range giving " NoName".

The new entry point needs a prototype in the header. writeContourName has to pass the index on its fmemopen path and on its fallback path. The lookup from records must pick the same record as the old scan. It walks members in ascending order and requires etTEXT and a star, so the first match wins as before. A test should compare the remark for a named contour, for a contour with no star text, and for a name longer than 32 characters against the old output.